Interrupted writes leave hidden temporary files beside their target, each as large as the file. Today they are only cleaned up when the same target is written again. If a file is never saved again under that name, because it was renamed, deleted or abandoned, its leftovers stay in the directory for good and keep taking up space. I want a way for callers to sweep a whole directory, for example at startup, and remove the leftover temporaries of any target whose name ends in one of a given set of extensions, whether or not that target still exists.

Right now `Write` calls `RemoveLeftTemps(target)` before it creates its `QTemporaryFile`. That helper builds the target's `TempPrefix`, lists the directory with `QDir::Files | Hidden | System`, and passes every name that is exactly prefix plus `kTempSuffixLength` characters to `RemoveIfLeft`. The cleanup is therefore tied to one known target name. Orphans whose target is never written again are never found. A directory-wide sweep cannot reuse this matcher, because it does not know the target names in advance.

I'm adding a public sweep that takes a directory and a list of extensions, so the existing per-target helper becomes `RemoveLeftTempsOf`. The listing call moves into a small `FileNames` helper that both use. The sweep works from the temp name's shape, ".<target>.XXXXXX": a leading dot, and a dot just before the final `kTempSuffixLength` characters. The lower bound `kTempSuffixLength + 3` guarantees the leading dot, at least one character of target, and the separating dot. The inner name is then sliced out. Its extension must match case-insensitively, and the extension must be strictly shorter than the target, so a bare ".txt" target does not count. Filtering by extension keeps the sweep from deleting unrelated dotfiles that happen to fit the pattern. Each match still goes through `RemoveIfLeft`, so the sweep treats files exactly as the per-write cleanup does. I use `std::any_of`, which needs `<algorithm>`.

The header needs the new declaration. Callers that should sweep at startup still need a look. Tests should check several things. A leftover for a matching extension is removed even when its target is absent. Extension matching ignores case. Names with the wrong suffix length, no separating dot, or no leading dot are kept. A target equal to the extension alone is left alone. Ordinary files are never touched. The per-target cleanup inside `Write` should keep its current behaviour.